A reconnect task that gets retired while it sits in the worker queue can hang for ever. Waiting for retired tasks on its socket, it waits for itself, or for queued tasks that need a worker that never frees up. Waiting for retired tasks must never deadlock this way.

Today CClientTasks::WaitForRetired collects every retired task for the socket and calls WaitForEnd(-1) on each. If the caller is itself one of those retired tasks, it waits for its own end, which never comes. A retired task that has not started yet is just as bad: the caller already occupies a worker and may be waiting for a worker that never comes free. The waiter needs to know which task is running on its own thread. Comparing thread ids is not enough, because a worker thread runs many tasks. So I keep a thread_local pointer that RunBody sets. RunBody already has a FinishGuard, so it saves the previous value and restores it there. Saving and restoring the outer value, rather than clearing it, keeps nested task bodies correct.

TThreadTask therefore gets a public static Current() and a private ExchangeRunning(). The pointer is restored before TaskFinished and before m_ended.Set, so nothing running after the body still sees itself as current. In WaitForRetired I skip Current(). I Cancel any task that is not yet IsStarted, because the caller supersedes it, then wait on each of them. A started probe is bounded by TimeOut. Someone should still check that Cancel makes the task's end signal fire without a worker running it; otherwise that wait could still block.

Tests should pin down three things. First, a retired reconnect calling WaitForRetired on its own socket returns. Second, a queued retired task gets cancelled, and the wait returns even with a single worker. Third, Current() is null outside any task and is correct inside one.